Resolving a path to its native on-disk form walks it one folder at a time and scans each folder along the way, even when the path already exists exactly as written. Deep paths that exist as written should resolve with far fewer filesystem lookups, and give the same result as now.

At present walkNativePath starts from the root or fs.currentFolder(), splits the rest into components, and walks them one by one. It skips "." and handles "..", and for each name it scans the folder to find the native spelling, stopping the scans once something is missing. When the whole path is there as written, every folder on the way is there too. The walk would then keep each name as written, so all those per-folder scans only confirm what a single existence check could tell.

I plan to compute the components once, into a vector I can reuse. If none of them is "." or "..", I join them onto the start with joinNative and ask fs.entryExists. If it says yes, I return that string. Otherwise I fall through to the existing walk over the same vector. Paths containing "." or ".." skip the shortcut, because joining them literally would not give the walked result. A test should check that an existing path comes back unchanged, and that a differently-spelled or missing path still goes through the walk. If the test filesystem can count calls, it should also check that the shortcut costs just one lookup.